An open window program holds on to the EC for as long as it stays open, even when it sits idle. The command-line tool and any other program are turned away the whole time. The lock should cover only a single piece of EC work. An idle window should leave the EC free, and when the window's own next EC action, such as reading the ROM checksum, finds another program using the EC, it should refuse without touching the hardware. It should then show a message naming that program instead of the old generic "Another flash is in progress" text.

The lifecycle tests expect a locked-out, non-unattended run to show exactly "Another flash is in progress, not flashed!!". That fixed text can't say who holds the EC. The refusal now comes from the session's own text, which names the holder, so its tail (process details) is not a fixed string. I'll check the box count and that the text starts with "vantu: another program is working with the EC (", keeping zero boxes for unattended runs. No test covers the idle window yet, so nothing catches a window that grabs the lock when it is created and never lets go.

The new test builds a form with auto_flash off and fw_version_show on, so creation does real EC work and must release the EC afterwards. After checking the form doesn't end at start, I take a SessionLock on DefaultSessionLockPath myself. It must be held, which is the first half of the claim. I use QVERIFY2 with RefusalText so a failure says who has the lock. Then I reset the device counters so only the click's traffic counts. I press Btn_get_checksun_ROM and expect zero port accesses and exactly one box. I match that box with contains rather than startsWith because the window's message may trim the "vantu: " prefix, as the session refusal helper does.

Going through the checksum button tests the real path: RomChecksum opening its own session before any port access. A direct call would skip the dialog. The zero-traffic check matters as much as the message, because a refusal that came after a port read would already have mixed traffic with the other program. Other per-action paths, like setting the command port and flashing, probably deserve similar tests later.